Every form that uses a pair of selection lists has to wire up each event by hand. That means the double clicks, drag start, drag feedback, drop, drag end and selection changes on both lists, plus the Add, Remove and Clear all buttons. Each form forwards each event to the SelLists object and answers false. The boilerplate is repeated across forms and easy to get subtly wrong or incomplete. I want one way for a form to hand its lists and buttons to SelLists and have all of that bound consistently. Forms that lack some buttons must still work.

Today SelLists exposes DoubleClick, BeginDrag, DragMove, Drop, EndDrag and SelectionChanged, and the header says the forms bind these to the events of both lists and answer false after calling them. The Add, Remove and ClearAll operations are likewise reached through button handlers that each form writes itself. Each form therefore carries the same block of handler registrations. The cause is simply that SelLists has no entry point that does the wiring. I'll add BindControls(left, right, add, remove, clearAll) to SelLists itself rather than a free helper, because the operations are member functions and the handler owner should be `this`.

Inside it, a small `forward` lambda wraps a pointer to a member function so that each list handler calls it and returns false. Returning false keeps the framework's own processing going, matching what the forms did. I loop over both lists and register the six events, skipping a null list. A second helper registers ClickEvent on each button, again returning false, and skips a null button so a form without, say, Clear all can pass NULL. I'm passing `this` as the owner argument to AddEventHandler; I'll have to check what that argument does there. Binding is meant to happen once per window, since the handlers stay with the controls. Calling it twice would likely register duplicates, and the header comment should say so.

The header needs a forward declaration of WCommandButton and the declaration with its comment. The source needs WControls.h. The forms should then switch to the new call, which still needs a look form by form. A test should check these:
- Each list event reaches the right member and the handler returns false.
- Each button click triggers Add, Remove or ClearAll.
- Null buttons are tolerated.